When the program is set to wait for the command it starts, it still exits as soon as its own work ends. Its exit code says nothing about the command's result. Callers such as install scripts need the program to wait for the command and pass on its exit code. Codes that clash with the program's own codes 1 to 9 must stay distinguishable.

Today MainRoutine ends both paths the same way. In silent mode it calls RunSilently and in the normal path it calls ShowMainDialog, and then each goes straight to Shutdown and returns ProgramExitCode. The command started through LaunchCommandFile is never waited for, so ProgramExitCode only reflects the program's own outcome. The launch code will keep the process handle when OPT_WAIT_COMMAND is set and will expose a WaitForCommand that maps the exit code through ExitCodeForCommand. In this file I only need to include the launch header and call WaitForCommand before Shutdown on both paths. That is after the dialog has gone, as the header comment requires. Waiting inside the launch call instead would block the dialog.

There are edge cases. WaitForCommand returns at once when no process was kept, which covers a failed start and the option being off. In that case the earlier exit code stands. Tests should pin three things. The command's code is returned unchanged. Codes 1 to 9 become 1001 to 1009. Without the option, the exit code is the same as before. Whether Shutdown depends on anything WaitForCommand touches probably still needs a look.